In the camera parameter round-trip test, the loop over cameras checks f, Rx, Ry and Rz with four separate equality assertions. A failure does not say which camera it came from, and the repeated lines add noise. The check should stay exact and the failure message should name the camera index.

Right now, for each index in order, the loop compares a from cams with b from cams2. It uses EXPECT_EQ on f, Rx, Ry and Rz, then EXPECT_DOUBLE_EQ on k1 and k3. If a mismatch happens inside the loop, the report shows only the field values, not the index i, so I can't tell which camera failed. Other tests in this round of edits are also being made shorter and easier to diagnose.

I plan to merge the four exact comparisons into one EXPECT_TRUE with && and stream "camera " << i into it. The comparison stays exact with ==, which matters because pack and unpack should give back bit-identical f and rotation values. The cost is that a failure no longer prints the individual values. I accept that because the camera index is the more useful clue. I could add a SCOPED_TRACE instead and keep the separate checks, but the single assertion is more compact. The k1 and k3 checks stay as EXPECT_DOUBLE_EQ, since the lens terms are scaled. The test still pins exact round-tripping of f, Rx, Ry and Rz for every camera.